The row appender can copy rows from one table to another in a single walk, but only as they are: each kept row goes over with its mapped fields and nothing else. Upgrade steps that copy rows and alter a few fields on the way, such as a new model id or a renumbered integer, cannot use it. They fall back to a slow copy field by field with insert and post per row. I want the appender to let the caller change a row's fields before it posts. It should start from the source's current record so that a caller who handles a failure at one row can go on from the next.

Today AppendWhere hands AppendRows a keep predicate and an after callback, both type-erased into function pointers with a void* callable. AppendRows always calls source_.First() and walks every record. For each kept row, AppendRecord assembles the destination bytes from the mapped pairs. When no blobs are waiting and the destination is in Browse, it hands them to AppendStreamed, with no post. Otherwise it inserts the assembled row, sets the waiting blobs and posts. There is no point at which the caller can touch the row before it is stored.

I want to add a change hook that runs on each kept row after its mapped fields and blobs are set and before Post. The hook sets fields through the destination's TField setters, exactly as a field-by-field copy would. So the destination must be inserting a real row when the hook runs, and a row with a hook must never take the streamed path. AppendStreamed writes straight to the store's rows with no post, so any later setter would have nothing to act on. AppendRecord's fast-path condition therefore also has to require that no change is set. I'll carry the hook as a small struct holding a function pointer and a callable, null by default, so that AppendWhere passes an empty one and keeps its behaviour. The header comment about streaming also needs a word saying that a row the caller changes is not streamed.

The new entry point should not rewind the source. Callers wrapping the append in their own error handling may Cancel on the destination after a raise at one row and want to resume from the next record, and a forced First would replay everything. So AppendRows takes a fromFirst flag: true for AppendWhere, false for the new call. Callers then position the source themselves, with First for a full copy. The lambdas that erase the keep and after types are duplicated between the two callers, so I'll lift them into static templates, KeepRow and AfterRow, and keep the change lambda inline.

Edge cases: a row with waiting blobs already went the insert path, and the hook still runs after the blobs are set. A row the keep predicate rejects never reaches the hook, but after still runs for it. The planned layouts are still rechecked against the stamps on each call, so a hook that changed the layout would probably replan on the next call rather than this one. The hook gets the source record bytes, not the destination's, so callers read old values from the record. The dbup helpers now being written on top of this do exactly that with FieldInteger and FieldIsNull.

Tests should pin down several things. With a hook, no row is streamed and each row posts with the hook's values. Without one, AppendWhere still streams in-order rows and still starts at First. The new call starts from the current record. And after a raise in the hook plus a Cancel, calling again picks up at the next record without duplicating rows.